Today pcp-host can only open the one screen the module's entry points lead to, and --screenshot pictures just that one. That leaves no easy way to look over every screen of the module, in every language, against the database's demo plant, so untranslated captions, nameless columns and clipped fields go unnoticed. Wanted: a single host run that pictures every screen, either in all three languages or in the one chosen with --language. It should write the PNGs and an index page into a folder, report each screen it could not picture, and exit non-zero when any screen failed.

Right now main parses --db, --language, --company, --modal and --screenshot. It connects and calls pcphost::prepareSession, and then goes through loadModule to reach the module's entry points. Those entry points only lead to one screen. A screenshot mode built on them can therefore never show the detail forms, tabs or sub-screens, and those are exactly where layout and translation faults hide.

The way to reach every screen is for the host to run the module code that is linked into pcp-host itself. The tour code this calls, pcp::tour::run and related helpers, is what knows how to reach each screen. I would not try to stretch the loaded module's entry points, because they expose only the one screen. The linked module still needs the session, and it has to arrive the way a loaded module gets it. So I call pcphost::handOver with pcp::host::DBSync, passing the first requested language, or 1 if the list is empty, and the company. If the hand-over fails, I call LibExit before failing, so the module is torn down cleanly. The tour therefore branches off in main after prepareSession and before loadModule, and it finishes the connection with PQfinish itself.

For languages, the tour takes {1, 2, 3} by default and just {language} when --language is given. The run yields one Outcome per shot and language. An empty file means the screen was not pictured, and in that case I print the shot, the language code and the reason to stderr. I count pictures and failures separately, then print a summary naming the folder and index.html. The failure count goes into that summary only when it is non-zero. The return code is 1 when any screen failed and 0 otherwise. If the run throws, I turn the exception into text with exceptionText, call LibExit, then fail. LibExit has to run on every path, which is why it sits in the catch as well as after the loop.

Pictures from a run like this would likely expose the faults a tour is meant to catch. Some of those fixes live in other screens and go with this work. A tick column had an empty caption, which shows the field name, so it gets a single space instead. The shift column in the manual closing grid had no title and needs one, with translations. The slaughter-schedule grid needs per-language captions, and several columns and a DBText field are too narrow for their text. Radio groups in the detail item screen also need their items translated.

A test should check that --tour with --language runs only that language. It should also check that a failed screen is reported on stderr and turns the exit status non-zero while the other pictures are still written. Finally, the connection should be closed and LibExit called even when the tour throws.